The series command is one of several commands that pick a picture file's format from its suffix and fall back to the default archive when --database is missing. Each does this with its own copy of the code. Each also reports a malformed command line by calling a helper that writes the message and returns the status. The suffix check, the message wording and the archive fallback should each live in one place. Usage errors should reach the program's single reporter, with its usage text and exit status 2, so the commands cannot drift apart.

Today RunSeriesPicture checks options.output with ImageFormatOf. If the suffix is unknown, it returns UsageError(err, …), whose message is built from kImageSuffixes. It then picks the archive itself, using options.database or else archive::DefaultArchiveLocation(), and passes that as KELVAROX_DATABASE to RunGraphRenderer. RunSeries does the same for a wrong channel count and for text that is not a channel. The graph command probably repeats the suffix check and the message. The renderer has its own usage helper with the same wording.

I'm moving three things into shared code. The suffix check becomes OutputFormatOf(options, "series -o"). It throws UsageError with "series -o writes … images, not '…'", the suffix list coming from kCommandLineFormats. The archive fallback becomes ArchiveLocationOf(options) in CommandLine.h. UsageError becomes an exception derived from std::runtime_error. Throwing is better than returning a status here, because a check nested inside a helper can't return from the command itself. A single catch in main can then print the reason, the usage text and exit 2. RunSeriesPicture ignores the returned format for now, because the renderer works out the format again from the name it is given. The archive/ArchiveLocation.h include is then no longer needed in this file.

The main entry point still needs a look: it must catch UsageError around command dispatch, not just around ParseCommandLine. The graph command's callers need the same switch. Tests should check these cases. "series" with two channels exits 2 with "series takes one channel". An -o name like "out.gif", or a bare ".png", exits 2 with the full "series -o writes … images, not 'out.gif'" message. Without --database, the default archive location still reaches the renderer's environment.